Several C++ sources, including this test file, do not match the project's formatter output. A nested Json literal in the ModelUtilities shapes test is packed onto one overlong line. The model-load call spills past the column limit. The ModelState rows table has drifted out of alignment. Any formatting check or routine reformat produces noise unrelated to real work. The aim is for these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The ShapesAndDimensions test builds its model description as one nested Json initializer. The "graph" entry, holding a single constant node with an output, data type, shape and values, sits on one long line. The next statement calls platform::ml::Model::load on the result of testsupport::writeModelFolder and also runs past the limit. In DescriptionsAndBusyStates, the Row array is laid out two entries per line, but the padding after the first column no longer lines up the second column across all four lines. Hand edits probably drifted from what the formatter now wants.

I plan to run the formatter and keep its output rather than hand-tune spacing. Any manual alignment would drift again on the next run. The related files get the same treatment: the description(ModelState) switch, the classifier and stateful-graph Json literals, and the offline cache-state cases. That keeps the whole tree consistent in one step. The result is the graph literal broken into one key per line, the load call wrapped after the assignment, and the Row table padded so both columns align.

The edge cases are purely semantic. Reflowing a braced Json initializer must not change its nesting. I need to count braces around "nodes" and "stateUpdates" to confirm that. The existing expectations stay untouched: input shape {1, 384, 1, 224}, nullopt for "logits" as an input, and output shape {1, 1, 51866}. No new test is needed. The current suite passing unchanged, plus a clean formatter check, pins the result down.